Script code has no way to turn a variant array into the platform's typed format-argument list, or to turn one such argument back into a variant. Callers that pass script values to formatting routines, or read them back, need this pair of conversions. Converting back should keep currency exact and return an address as an integer.

The header declares type checks and declarations resolved against a script, and literal-to-variant conversion. It has nothing that bridges a Variant array and TFormatArg. I will declare two functions next to vpLiteralToVariant and forward-declare TFormatArg. I will include <vector> because the forward direction returns a std::vector<TFormatArg> by value. The vector owns its elements, so a caller never frees anything by hand. A value that is not an array gives an empty list rather than an error. Each element goes through TFormatArg::FromVariant, which lives in the platform's SysUtils, and the source file needs to include that.

The reverse direction switches on the argument's kind. Integer becomes an int32, and Int64 and Pointer become int64. Extended becomes a double. Currency is rebuilt from its scaled integer so it is not rounded through a float. Boolean tests nonzero, and String and Char both become text. Any other kind falls back to Null. A test should round-trip an array that holds each kind, check that currency is exact and that a non-array gives an empty list.